Two handlers each work out on their own which page is shown, and from that which default button belongs to it. One handler fires the default on Return, and the other moves the focus to the default after a page switch. Both repeat the same page1/page2 check. The page-to-default mapping should be stated once, so that adding or changing a page cannot leave the two out of step. Behaviour must not change, and page 3 keeps having no default.

At present ActivateDefault and FocusDefault each test XtIsManaged on page1Form and then page2Form. They then act on page1Default or page2Default, calling the activate callbacks in one case and XmProcessTraversal with XmTRAVERSE_CURRENT in the other. When neither form is managed, which is page 3, both do nothing. The two chains are identical apart from the action, so a future page would have to be added in both places. That is easy to miss, and Return and focus would then disagree. I'll pull the lookup into a small static helper that returns the shown page's default button, or nullptr when there is none. Each handler then becomes a single if-with-initializer on that result.

I considered a helper that takes the action as a parameter. A plain lookup reads more simply and keeps the two actions visible where they are used. The check order stays page1 then page2, so if both forms were ever managed at once, page 1 still wins as it does now. Tests should pin down that Return fires page 1's or page 2's default without a flash, and that it is a no-op on page 3. They should also check that after every switch focus lands on that page's default, with focus left alone on page 3.